The search and recordings benchmarks build their test scenarios by reaching into the editor document's public collections and editing scripts and user sounds directly. The document is being reworked so that its windows, items and sounds can no longer be changed from outside except through its own editing operations, so these benchmarks stop compiling. They need to build the same scenarios through the document's supported routes: 1,000 or 2,000 windows, look-only scripts where needed, one hidden match in the last window, and 500 recordings. The measured workloads must stay the same so results remain comparable.

Today `addWindows` creates each `TOkna`, fills its look script with `lines` numbered copies of `text`, copies that into the arrival and departure scripts, and pushes it straight into `doc.Windows`. `BM_ReplaceAllThroughTheDialog` then walks every window and clears the arrival and departure scripts again. `BM_FindAcrossWindows` appends "GO(poklad);" to window 1999's departure script through `objectAt`. `BM_CollectionOf500Recordings` adds 500 lines directly to `doc.UserSounds`. All of this needs mutable access that the document no longer gives: `Windows()` is now an accessor, and the collections live in a separate content object that the document takes over as a whole.

The bulk setup is a whole-scenario replacement, so I build it the way the reader and the other benchmarks now do. I start from the document's empty content, add the windows there, and hand the finished content to the document in one step. Clearing the two scripts afterwards no longer works without editing 1,000 windows one field at a time through the document. That would be slow, and it would also go through the document's change handling during setup. So I add a defaulted `lookOnly` parameter and skip the copy into the arrival and departure scripts when it is set. The replace benchmark passes it, and the content it gets is the same as before. The existing `ClearDocument` calls can stay. Adoption probably replaces whatever is there anyway.

For the find benchmark, the single planted match is a real user edit, so it should go through the same path the editor's text fields use. I show window 1999 and set its departure script to its current text plus "\r\nGO(poklad);". That uses CRLF because the field text joins lines that way. The script already holds 20 lines, so there is no empty-first-line case to worry about. This edit probably also marks the document modified. That is harmless here, since the benchmark only searches.

For recordings, I collect the 500 lines into a vector and pass them to `ChangeUserSounds` with an empty first argument. It looks like this states the change from nothing to the new list, but I should check its exact signature. What the benchmarks must still pin down is unchanged. `FindFirstCommand` has to find "poklad" in the last window, or the run reports an error. The replace-all has to work over look scripts only. The collection form has to see all 500 recordings. I will run each benchmark once to confirm that the setup still produces those conditions.